The output stage's mid/side width processing runs a per-sample loop that always pulls the next value from both gain smoothers, even when neither gain is moving. Most blocks have steady gains, so this path costs more CPU than it needs to. The steady case should be cheaper, and the output must stay identical to today's.

Right now `OutputStage::process` encodes each left/right pair to mid and side, scales them by `mid.getNextValue()` and `side.getNextValue()`, and decodes back in place. Both smoothers are called on every sample. Those calls keep the loop scalar, because each one carries smoother state from one iteration to the next. When both smoothers have reached their targets, every call just returns the target value, and that serial dependency buys nothing. I'll branch on `isSmoothing()`. If either gain is still ramping, I keep the existing loop as it is. Otherwise I read `getTargetValue()` for each gain once and run the same arithmetic with constants, which the compiler can vectorise.

I considered checking the smoothers per sample or splitting a block at the point where the ramp ends. Both add complexity for a gain that settles quickly. The edge case is one gain ramping while the other is steady: that block stays on the smoothed path, so both smoothers still advance exactly as before. The mono handling after the loop is unchanged. A test should compare output across a ramp and in the steady state against the per-sample result, and confirm that the smoother still finishes its ramp on schedule.